The registry admin test that checks a change stopped partway claims to mimic a computer switched off after any step, but it does not. The step probe only makes resetPassword or retirePeople return early with a "stopped" failure, so the process lives on and everything that normally unwinds on return still runs. The guarantee that matters is the one after a real, abrupt death: every registry file is either as before or as after, and simply asking for the same change again finishes it, even with whatever the dead run left behind, such as its lock.

Right now AdminStepProbe returns bool, and tell() returns false when the probe says so. Every call site then returns stopped(), a failure reading 途中で止まりました。, or fail(stopped()) in retirePeople. The test counts steps in a lambda, stops at step k, expects the run to report failure, checks that each of the four files matches either the before or the after bytes, and reruns with no probe if needed. The trouble is that a clean return is not a power cut. Destructors run, locks are probably released, and any temporary state gets tidied up. So the test proves less than its name says, and it cannot show that a lock held by a process that died is ignored on rerun.

I want the run that gets interrupted to be a separate process that the test kills for real. I'll build a small helper executable and find it through testing_support::testBinDir(). It takes the step number first and then the change's arguments: "reset bob 新pw", or "retire" followed by kLeavingDay as yyyyMMdd and the two full names. When its probe reaches step k, it writes something to stdout and waits. The test waits up to 60000 ms for readable output, kills the process, and waits for it to finish. If output never arrives, the assert prints the helper's stderr. Forking or longjmp tricks inside the test would be messier and less faithful than a real process kill.

Because the probe no longer decides anything, it becomes std::function<void(int)>. tell() only calls it when it is set. stopped() goes away, along with every early return that depended on it, in both resetPassword and retirePeople, including the RetireFoldersMoved call inside the move loop. The step counts stay as they are: AdminRecordsRewritten for reset, and RetireCredentialsRewritten + 4 + 3 for retire. Each Change now carries args for the helper and a rerun closure with no probe. The test is renamed to say "killed".

The test should pin down three things. After a kill at every step k, each file equals before or after. The in-process rerun succeeds despite the dead run's lock. The final bytes equal the after state, along with whatever per-person checks follow. If the lock code treats a lock from a dead process as still held, the rerun will fail here. That is exactly what I want the test to expose, so the lock handling still needs a look.